When a stored setting can't be used at startup (a port that isn't a number, a client count out of range, a monitor flag that is neither "True" nor "False"), the program quietly falls back to the default and says so only on standard error. Someone who starts it from the desktop menu never sees that. The unusable values should be named in the session log and gathered into a single message box, with the settings file's location, before registration with the packet engine. The standard-error output should stay exactly as it is, one line per value.

Today `Bridge::start` builds a `StartupReader` over `store_` with `std::cerr` as its output, so each unusable value is written straight to standard error and nowhere else. The session log never hears of it, and the window only shows the earlier notice box. The reader already knows which values it rejected. I plan to drop the stream and ask it for `problems()`. I'll pass each line to `log_->warn` and build one box from all of them, shown before the "Registering" note and `engine_.registerCallsign`. Showing it first means the user has seen it even if registration is refused and startup ends.

The engine port is the awkward case. The engine library reads and logs its own port when it registers, so warning about `Engine\Port` in our log as well would report the same thing twice. It still belongs in the box, though, because the user needs to see it there. So I'll use a second `StartupReader` that only reads `kEnginePort` and collects its problems. Those go to the box but not to the log. A helper, `unusableSettingsMessage`, takes both lists plus `store_.location()` and returns an empty string when there is nothing to report, so no box appears in the normal case. One box instead of one per value matters: several bad values shouldn't mean several dialogs to click through.

Standard error must not change. The log's warnings probably go to standard error with the program-name prefix, which should reproduce the old "corvantle: setting …" lines word for word. The test pins this down exactly rather than trusting it.

The tests need to cover the following. With a bad `RadioPort`, an out-of-range `Clients` and a malformed `Engine\Port`, the log's warnings should be exactly the first two, in order. There should be exactly one window message, and it should contain all three texts and "/fake/settings.ini". In the journal, the message box should come before `engine.register`. A separate test captures stderr for a bad `RadioPort` and `MonitorMode` and compares the whole output against the two expected lines.